The byte reader sits under the scene code, but the start library's archive reading needs it too. It should live where both can share it, and the bitmap size reader must keep working: truncated files and files without the "BM" mark still fail.

ReadBitmapSize freads up to sizeof(BitmapStart) bytes into a buffer and wraps them in a ByteReader. It then calls in.Read(head), which fails when too few bytes arrived, and checks the magic. I am moving the reader to start/byte_reader.h so the start library can use it. Its typed Read (and Take) probably go away, leaving the plain Bytes accessor. The scene loader gets its own small record helper for that reason. This file needs only one fixed-size read, so I inline it: ask in.Bytes for sizeof(BitmapStart) and return false on null. Then memcpy into head, which needs <cstring>, and keep the 'B'/'M' check as before.

The short-file case still works because fread's count bounds the reader, so a truncated file yields null. I could share the scene loader's helper, but it lives in another file, and one use does not justify a shared header. Tests should cover a file shorter than the header, a wrong magic, and a valid core-header bitmap returning its width and height.